The tests can only build well-formed sample scans, so nothing checks how the viewer and document road cope with stored documents an attacker could craft: absurd page trees, no pages, too many pages, giant pictures or pages, endless drawing. We need such documents available to tests.

The test helpers today offer `writeSamplePdf`, `mixedSamplePages` and `runTool`. The first two produce ordinary documents, probably through a normal PDF writer. Such a writer cannot express a page tree nested far too deep, a tree with zero pages, or an image that declares billions of pixels. So I will write the bytes by hand. Each document will be a small set of numbered objects with a correct cross-reference table. That way a reader accepts the file, and the hostile part is its scale, not broken syntax.

One enum picks the kind of document. An optional `size` gives the nesting depth for the deep tree and the page count for the many-pages case; the other kinds ignore it. The deep tree must be at least two levels deep, which the generator should enforce. Tests should then check that each of these documents is refused or shown without a hang or huge allocation. The slow-content case needs the viewer to draw off the window's thread. Waits on drawing should be bounded, so a page that never finishes drawing fails the test instead of stalling it.